Some tests build expected strings and fixture paths by wrapping a string literal in std::string just to append to it. This reads awkwardly and varies from file to file. The test code should use one plain idiom, and no test should behave differently.

In the text-limit test, the expected error message is built as std::string("Generic error: ") + list, and the same for patch. It works because list and patch are probably plain C strings, so one operand has to be a std::string for + to work. But the wrapper sits on the literal, which hides the message text a little. In the other tests the data paths are built the same way around TAVOLEN_DATA_DIR, which is a string-literal macro, so there plain adjacent-literal concatenation does the job with no std::string at all.

Adjacency can't work here because list and patch are variables. So I move the conversion onto the variable instead, giving "Generic error: " + std::string(list). The result is still a std::string, EXPECT_EQ compares the same text, and the maxTextBytes settings of 14 and 11 stay as they are. No new test is needed. The existing expectations should pass unchanged, and that is what confirms nothing changed in behaviour.